When a selection is captured from a web page, the document we build keeps the text and the links but loses every place on the page that a link can point to. The page's own start and each element id (or old-style named anchor) are gone. So a link to "page#section", or to the page itself, has nothing to land on in the captured or exported document. A local file opened through a symbolic link also gets a different address from the same file opened directly, so links and targets fail to match. Captures should carry these places, and file addresses should agree.

Right now addParagraph walks the runs and inserts each one with runFormat. Links get setAnchorHref with the href exactly as the page gave it. Nothing in the document ever gets an anchor name, so the page's structure is lost. The page script can report, for each run, the ids that begin there (Run::Places). The part also carries its page URL. I want both to become anchor names, keyed through RtfPlaces::key so the RTF side writes and reads them the same way. The page's start gets the page URL without its fragment. Each id gets that same URL with the id set as a decoded fragment.

The obvious way is to split the first character of a run off and put the name only there. I won't do that: it cuts a word into two fragments, and that gets in the way of searching and editing. Instead the whole run gets a copy of its format with the names added. That creates a fragment of its own, which starts exactly where the place starts. The catch is that some runs show nothing: empty text, or a picture with no bytes and no alt text. A name there would have no character to sit on. So keys wait in m_pendingPlaces until some run actually shows something. For that, addImage has to return whether it inserted anything. Within a run, the pending list is cleared only after a successful insert.

Several edge cases need care. Places can be left over at finish, when the last runs showed nothing. Those go on the last character of the current block, or on the block char format if the paragraph is empty. If the whole document is empty there are no places at all. The page-start key is added once, from the first part, in prepare. It is also recorded in m_placed, and m_placed makes the first of two equal ids the one that counts. That matches how a browser resolves duplicate ids. Empty id strings are skipped.

For symbolic links I add a static canonicalAddress. Non-file URLs pass through untouched. If canonicalFilePath is empty (for example, the file is missing) or equals the absolute path, the address stays as it is. Otherwise the URL is rebuilt from the canonical path, keeping the query and fragment fully encoded. I apply it to the page address and to link hrefs. Hrefs repeat a lot, so linkAddress caches the result per href and only looks at ones starting with "file:", case-insensitively. Where nothing changes, the original href string is returned as is, so ordinary links are not rewritten.

Other pieces have to move too. The header needs the new members: m_pendingPlaces, m_placed, m_pageStarted, m_page and m_linkAddresses. The Part struct needs a page field, and build sets m_page from it before adding blocks. The RTF reader and writer need to carry bookmark names and place keys, which is probably already underway in the builder there. The test helper that lists fragments should merge fragments that differ only by anchor names. Otherwise existing expectations break just because a place now splits a run.

Tests should pin down where each place lands. That means the text from the first fragment carrying the key to the end of its paragraph, how many fragments carry it, and how many paragraphs hold it. The cases worth covering are an id on a run that shows nothing, an id at the end, an empty last paragraph, duplicate ids, and the page start. A second test should open a page through a symlink and check that both the places and the file links use the real path.